Saving a JPEG losslessly is slow on large photos, even after a small retouch. The save appears to treat the whole image as possibly edited, so the work grows with the picture's size rather than with the size of the edit. The document should keep track of where the image may differ from the file it was opened from, in the image's current coordinates through every rotation, flip and crop. The save can then check only those parts. When that cannot be known, the save should fall back to checking everything.

Today the graphics document knows the current modification's extent through ModifiedRect, but it clears that to an empty TQelRect in BeginModification, EndModification and ResetModification. NotifyImageChanged only passes the changed rectangle on to the tools. Nothing records where the image has drifted from the file it came from. The lossless save therefore has no narrower answer than the whole image, and on a big photo comparing everything probably dominates the save time along with the entropy pass.

I will keep a list of rectangles plus a flag that says whether the list means anything. The flag matters because the answer is not always knowable. An image that did not come through the lossless session has nothing to compare against. AssignImage replaces the pixels wholesale, and Resize resamples every pixel. A crop whose corner is off the session's block grid leaves the session's pixels shifted against the image's, so no rectangle says where they still agree. In all of those cases I set the list to unknown. The header will describe a public ResetChanges(Known) for the place that reads the file. I still need to check where the loader calls it with true, since nothing in this file turns tracking on.

Changes get recorded at two points. NotifyImageChanged covers explicit notifications, and the modification hooks fold in ModifiedRect just before they clear it. That is important for EndModification, where a modification can end without producing a state and its pixels may still have changed. GetChangedRects also appends the running ModifiedRect, so a save in the middle of a stroke is still correct. AddChange skips empty rectangles and ones already inside a recorded rectangle, which it detects when the union equals the known one. I considered keeping only one bounding rectangle, but scattered edits at opposite corners would then cover the whole image and defeat the purpose. A per-block dirty map would be tighter still, but it is awkward to remap through rotations. Rectangles map with the same formulas the selection already uses. To bound memory and the cost of the containment check, more than 256 entries collapse into their union.

Geometry operations remap the list with MapChanges, which applies a mapping and drops anything that comes out empty. RotateLeft, RotateRight, FlipHorizontal and FlipVertical use exactly the selection's transforms, capturing w or h as those functions already compute them. Crop first resets the list if the session region is off-grid. It then shifts each rectangle by the crop's origin and intersects it with the new bounds, so edits made outside the kept area vanish. Resize resets to unknown before it moves the session region.

The header needs the new members: FChanges and FChangesKnown, the private AddChange and MapChanges, and the public GetChangedRects and ResetChanges. It also needs vector and functional available. The constructor initialises the list empty and the flag false, so a document is untracked until a load says otherwise. The lossless save still needs a look, so that it takes these rectangles when GetChangedRects returns true and compares everything when it returns false.

Tests should pin several cases. After a tracked load and no edits, GetChangedRects returns true with an empty list. After a notified edit and a rotation, the rectangle appears in rotated coordinates. A contained rectangle is not added twice, and more than 256 distinct ones collapse to their union. A modification still running is included. An off-grid crop, AssignImage or Resize makes the call return false, and an on-grid crop clips rectangles to the new bounds.